When a user types into a dimension edit in the block editor and then presses a spin arrow, the arrow stretches the stone as if the typed value had already been accepted. A typed change should wait until the user applies or reverts it. An arrow pressed in the meantime should abandon it and bring the dimensions back to the stored ones. The apply and keep-old buttons should reflect whether a change is waiting. Separately, the dialog needs a way to tell which polygon a row of the polygon list or of an octant's draw-order list stands for.

Today the editor has no notion of a typed-but-unconfirmed dimension change. ApplyDimensions scales through ResizeTo(&ScalePart). RevertDimensions copies StoredDimensions back into DimensionEdits. SpinDimensions always calls ResizeTo(&StretchPart), so a half-typed value gets stretched into the stone. I am adding a pending flag to the editor that the dialog sets when a key is typed. Apply and revert both clear it. SpinDimensions checks it first and, if it is set, reverts instead of stretching, which drops the arrow's own step too. I keep the flag in the editor rather than in the dialog so it can be tested without widgets, and so the dialog's apply and cancel buttons can be enabled from it. ApplyDimensions must clear the flag even when no stone is loaded. A test should check that a pending spin restores every edit and leaves the points alone, and that the next spin stretches.

For the lists, PolygonAtRow returns the row itself when it falls within the working copy's polygon count, and -1 otherwise. The text sign does not matter. DrawEntryPolygon validates the octant and the row against GetDrawCount, then returns GetDrawOrder. Tests should cover negative rows, rows past the end, an invalid octant, and having no working copy.